When the jquants source has no key in the environment, the CLI asks the session bus's keyring for it. After that lookup, the process's final exit status can no longer be trusted. Scripts and schedulers rely on that status: 2 for a usage problem such as a missing key, 0 for success, and 1 for a failed day in `daily --notify`. Every run that consulted the keyring should end with the status its own command chose. This should hold whether the bus is unreachable or reachable but without a Secret Service, and whether the key falls back to the file.

The key lookup for the jquants source goes through a keyring layer. As the test comment puts it, that layer runs a Qt application, and the application should end together with main. My reading is that when `JQUANTS_API_KEY` is unset, the CLI creates this Qt application to talk to the session bus. The bug is in how that application is torn down relative to the command's return value. Probably it outlives main, or it is finished in a way that replaces or loses the status the command picked. So a run that reached the keyring does not reliably end with its own code.

The fix belongs in the keyring and application code, which I still need to look through. The application's lifetime has to be tied to main's scope, so that whatever main returns is what the process exits with. The other route would be to special-case each command's exit path. That misses the point, because the status is lost after the command has already decided it. I also won't add a hard exit after the keyring call, since that would skip normal cleanup.

The test needs a session bus that has no Secret Service on it. The developer's own bus is the wrong choice: it may have a keyring, and then `source set-key` would write into the user's real keyring instead of the file. I'll add a small RAII helper around `dbus-daemon --session --fork`, printing the address and pid. It is stopped with SIGTERM in the destructor and is non-copyable. If `dbus-daemon` isn't installed, or its output lacks an address line and a pid, `running()` is false and the test skips rather than fails. `HOME` points into the temp folder so the fallback file lands where the test can check for `.jquants-api/jquants-api.toml`.

There are two bus situations to cover. The first is an address that leads nowhere, `unix:path=/nonexistent`, with no key. Before the private bus is even started, `refresh` must exit 2, and its output must be exactly "APIキーが設定されていません。" followed by a newline. Comparing the whole output also pins that no Qt or D-Bus warnings leak onto stderr when the bus can't be reached. The second is the private bus that answers but offers no Secret Service. Here `set-key` reading from stdin must succeed, and the key must fall back to the file.

With the file key in place, the source set to premium with 20 days, and the API URL pointed at the sample server, `refresh` should exit 0. `daily --notify` should also exit 0, because with no watch list no target is reached and the done count is 0. That is the case most likely to be masked if the status leaks from the Qt side. The opposite direction matters just as much. After writing a key the server refuses, `daily --notify` must exit 1, so that a failed day doesn't come out as success. Together these check 2, 0 and 1 all surviving the keyring path.

The other tests touched alongside this one, the find range parsing and the full-disk-at-open messages, are separate concerns and don't affect this test. Here I only need to add `<csignal>` for `kill` and `SIGTERM`, and reuse `jquantsServer`, `test::cliCommand` and `test::runCommand` as the existing tests do.